When the saved session state is read back, the resize pixel size has to be trustworthy. A value of 0, or one too large for an int such as 4294967297, must be ignored rather than kept or wrapped into a small number like 1. Every positive value up to INT_MAX must survive. Saved state should contain a pixels line only when a size is actually set. Otherwise a hand-edited or corrupted state file quietly changes what the next resize does.

SessionState::read already rejects "pixels=-5" and "pixels=1e3", but the existing cases never test the bounds. I suspect the number may be parsed into a wider or unsigned type and then narrowed. In that case 4294967297 would come back as 1, and 0 might slip through as a valid size. Rather than guess, I want the test to state the contract directly. Zero and anything above INT_MAX give an empty resizePixels. Both 1 and INT_MAX are kept exactly. INT_MAX needs climits. If read turns out to narrow the value, I fix the parsing there so it checks the range before storing, rather than clamping. A clamped value would still hide the bad input.

The round trip matters too. The test should also show that write() emits "pixels=" exactly when resizePixels has a value, so an empty size never comes out as a blank or zero line. I compare a pair of the read result and that write check against a pair of the expected state and has_value(). This keeps each case to one expectation with the input bytes as its message. It covers the new cases and the existing ones, including the one where nothing parses.